The counting-query builder copies the statement body into temporary strings twice: once to check whether it is a data change, and once to lowercase it and look for "returning". We want the statement text examined where it lies, with case-insensitive matching, and the same rewriting results as today.

Today AsCountingQuery trims the text and strips trailing semicolons into a string_view. It then builds std::string(body) so it can call IsDataChange, which takes a const std::string& even though it immediately trims into a string_view. It then builds a second copy to run util::ToLower on, just to search for "returning". Neither copy is needed. I'll make IsDataChange take std::string_view. Its body already works on a view, so nothing else in it changes. For the keyword test I'll add a case-insensitive substring helper to the text utilities, declared next to StartsWithNoCase.

The column-kind code probably has the same hand-written loop looking for "char", so it can use the helper too. The helper must handle a needle longer than the haystack, and its loop bound already does. A test should pin down that "RETURNING" in any case still leaves an empty result, and that plain insert, update, delete and merge statements still get wrapped.